The map area work store has to pull in the whole polynomial regression routine header, and with it the program runtime, just to hold the regression's working store and outputs. Its results are also kept as seven loose fields. The store should depend only on the regression's data types, and the results of a fit should be kept together as one record.

Today AriWork includes regression/polynomial_regression.hpp to get RegressionWork and largest_degree. That header also declares the routine, which takes a Runtime, and it includes window/runtime.hpp. So a plain data struct is tied to the runtime and to the solver's interface. Next to RegressionWork the struct holds intercept, the coefficients, standard_errors and multiple_r arrays sized by largest_degree, fit_summary (9), data_summary (5) and regression_status as separate members. The regression header already defines a RegressionResults record that gathers the first six outputs, but AriWork does not use it. RegressionWork and RegressionResults are moving into a store-level header. The routine and tmatrp are switching from Runtime to a report sink, so the store no longer needs the runtime.

I'll include that store header and replace the loose fields with one RegressionResults fit. residuals stays its own array sized by averaged_rows. regression_status has no slot in RegressionResults. I should check that it is carried elsewhere, probably in the moved record, before I drop it. I also still need to update every reader of work.intercept, coefficients, fit_summary and regression_status. The comment says a refused window keeps the last coefficients. A test should check that after a refused window the fit still holds the earlier values, and that the data summary and fit summary land in the same places as before.